Saving or opening a project goes through the plain ANSI file dialogs. If a name holds a character this computer's code page lacks, the dialog hands back '?' or a look-alike. Saving as "Cōpy" then silently writes over an existing project "Copy", with no overwrite question, and opening can load the wrong project. Browsing for menu items already refuses such names with a message. Project open and Save As should refuse them the same way and leave other projects alone. The refusal message should also fit projects, not only menus.

Today this file has its own `runDialog`. It builds an `OPENFILENAMEW` from scratch, widens the filters, title and default extension, and runs `GetOpenFileNameW`. It then converts the answer back to the code page part by part, setting `foreign[k]` wherever `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` reports a lost character. It copies the filter index to and from `fileDialogParams.dialog` by hand. Only `chooseFile` and `chooseFiles` use it. Project open and save build an `OPENFILENAMEA` through `projectDialog` and call `GetOpenFileNameA` and `GetSaveFileNameA` directly. So they get exactly the look-alike problem this code was written to stop. On save it is worse: the dialog sees "Cōpy" as a new name, asks nothing, and returns "Copy".

I could write a second Unicode wrapper beside the project code, but two copies of the part-by-part conversion would drift apart. Checking the ANSI answer for '?' is not enough either, because a best-fit look-alike has no '?' in it. So the Unicode dialog moves into a shared place whose input is an `OPENFILENAMEA`. That is the shape the project code already has, and the open and save variants both take it. That gives `openFileNameInCodePage` and `saveFileNameInCodePage`. The `inCodePage` helper, now private to the import code, moves into the same header so there is one definition of "lost to the code page".

In this file, `runDialog` becomes `runOpenDialog`. It fills `fileDialogParams.dialog` itself: owner, instance, filters, answer buffer and size, title, flags, default extension. It sets `lStructSize` to 76 as before. Because the shared function reads the whole block, I also clear the custom filter, file title, custom data, hook and template fields. The filter index is left alone, so it still carries over between uses, and the initial directory stays unset. The answer buffer is emptied first, so the dialog starts with no initial name. The shared function may refuse an answer that does not fit the buffer. The old size/3 allowance for multiselect answers therefore becomes that function's business, and I need to make sure it still keeps a many-name answer within `size`.

There is one side effect. `chooseFiles` now points the shared block's `lpstrFile` at the caller's buffer. Afterwards I point it back at `fileDialogParams.path` with `MAX_PATH`. Otherwise anything that later reads `fileDialogParams.dialog` would probably find a stale pointer into someone else's memory.

The message `MESSAGE_NAME_NOT_IN_CODE_PAGE` moves from the file-dialog header into the new header. Its wording changes to say that menus and projects store names in the code page, and to end with "Rename it, or choose another." The existing Browse test expecting the old text has to change with it. In the project code, a small `refusedForeign` shows that message and makes `chooseSaveName` and `openProject` give up. Nothing gets copied into `editor.document`, so a refused save leaves the document's name untouched.

The test to add saves a project as "Copy" and records what it wrote. It then changes the title and tries Save As "Cōpy". It should expect the message box, and then check three things: Copy.TL2 and Copy.DAT are byte-for-byte unchanged, and only one C*.TL2 file exists, so no look-alike name was created either. The Browse test keeps covering the open path with its new wording.